Sending a report to a print queue freezes the main window until the job finishes, so a slow or unreachable printer makes the program unusable, and it is unclear what happens to the file if the job is cancelled or the user quits meanwhile. The window should stay responsive, show on its status line that a job is being awaited, delete the file only once the job completes, keep it if the job is cancelled and say so, and ask before quitting with unfinished jobs. File handling should also act on exactly the right file. That covers names differing only in case, a file replaced while the save dialog is open, nothing staying selected after a delete, and names that are not valid UTF-8.

As I understand the current flow, "Imprimir y borrar" on a CUPS queue probably submits the job and then waits for it inside the button handler, and deletes the file only after that wait. While that wait runs the event loop is stuck, so a queue that never finishes, like the "Inalcanzable" and "Detenida" printers the test fixture offers, freezes the window. File identity also looks fragile. The chosen file is tracked through a QString name (NombreElegido), and I suspect it gets looked up again by name after dialogs or refreshes. That can pick a namesake differing only in case. It can also lose track of a name whose bytes are not UTF-8 and so do not survive a round trip through QString.

For printing, I want the click to return at once and the job to be followed in the background. The window keeps a count of pending jobs that tests can query, and a status label named "Estado" whose tooltip says "Esperando a que termine el trabajo" while a job is awaited and goes empty afterwards. Only a completed job deletes its file. A cancelled job leaves the file in place and reports that the job "se ha cancelado" and that the file "no se ha borrado". Closing the window with jobs pending asks first, with text mentioning jobs "sin terminar". No keeps the window open, and Yes closes it and leaves the file alone. I prefer this to a modal progress dialog with a cancel button, because that still blocks everything else the user might want to do while a printer is down.

For identity, the job should hold on to the file it actually opened and delete that one, rather than resolving the name again at the end. In the case where "A.PRT" is deleted and recreated while the save dialog is open, the printed PDF must contain the new content. The new "A.PRT" is the one that goes. The neighbour "a.prt" must never be chosen and must keep its bytes. After "Eliminar fichero", the selection must be empty, and it must stay empty even when a file matching the deleted name case-insensitively appears and the list is refreshed. A case-insensitive reselection would be wrong here.

Names that are not UTF-8 need a defined mapping. My plan is to display them decoded through the DOS code page, so that "A\xa5O.PRT" lists as "AÑO.PRT", while keeping the raw bytes for every file operation. That needs a small shared helper that turns a stored name back into its exact bytes; I'll put it in a shared header so the window and the tests use the same conversion. One edge case matters: a file whose bytes really are the UTF-8 encoding of U+FFFD must not be confused with a name that failed to decode. Acting on "AÑO.PRT" must leave that file untouched.

Other code has to change with this. The main window needs the pending-job count, the status label, the close confirmation and the completion and cancellation handling. Whatever polls CUPS has to become timer- or signal-driven. The list refresh must carry raw bytes alongside display names, and I still need to check every place that builds a path from NombreElegido.

The tests should pin down each of these. The window must respond and the count must become 1 after the click. The status tooltip must appear, and the file must stay while the job is pending. A No at quit must keep the window, and cancelling with "cancel -a" must bring the count back to zero, keep the file and show the message. A Yes at quit must keep the file. The homonym and recreation case, the empty selection after deletion, and a PDF that shows the non-UTF-8 file's own hex content while the other files survive should be covered as well. The timeouts are generous because the CUPS state changes asynchronously.